The first screen of the print-poster picture has a note beside each of its four menu buttons: Squares & Cubes, Percentages, Inverses and Cheat Sheet. Each note says what the section holds and gives a sample line. Today the text of these notes is written straight into the drawing code. It cannot be reached from anywhere else, so nothing can check it against the poster's real sections, and it can drift from them unnoticed. The notes' wording should live in one place that the poster's sections share. What the picture shows must not change.

Right now `drawFirstScreen` draws each of the four menu buttons and then calls `drawNote` with a rectangle and two string literals. The first is a plain line saying what the section holds, such as "Squares and cubes of 1 to 20.". The second is a sample, such as "13² = 169     17² = 289     7³ = 343". `drawNote` draws the first string in the 12-point sans face in ink and the second 20 pixels lower in the bold 13-point serif face in gold. The problem is that the wording is buried in the painting code. Anything else that wants to say what a section contains, a test included, has to repeat those literals. Copies of the same text tend to disagree sooner or later.

I want the text to come from a shared place keyed by section. That is `PosterText::Section`, with values for SquaresAndCubes, Percentages, Inverses and CheatSheet. `PosterText::firstScreenNote(section)` gives back a `Note` holding `holds` and `sample`. So `drawNote` takes the rectangle and a section, asks for the note, and draws its two fields exactly as before. I keep the rectangles in `drawFirstScreen`, because they depend on where each button sits, and that belongs to layout, not wording.

I could leave `drawNote` taking two strings and call `firstScreenNote` at each call site. Passing the section is tidier: every call becomes one line, and the note text cannot be paired with the wrong button by mistake. I considered also taking the button captions from the same place. I leave them as they are for now, since only the notes are the point here.

The header `PosterSections.h` has to exist and declare `PosterText::Section`, `Note` and `firstScreenNote`, probably backed by a source file in the build. `firstScreenNote` must return exactly the strings the literals held, unicode superscripts, ×, the pipe in "65² = 6×7 | 25 = 4225" and the wide spacing in the squares sample included, or the rendered picture shifts. Widths still matter too. The cheat-sheet note runs in a 340-wide box and the inverses note in a 200-wide box, and the text lengths stay the same, so they should fit as before. Any other code that prints these section descriptions probably wants to use the same function, but that still needs a look.

A test should compare the rendered first-screen picture with what it was before, to confirm nothing visible changed. A unit test on `firstScreenNote` should check that every section gives a non-empty `holds` and `sample`. Where the project can compute the real values, it should also check that each sample agrees with them: 13² is 169, 17² is 289, 7³ is 343, 3/8 is 37.5%, 1/7 rounds to 0.1429 and 14.29%, and 65² is 4225. That is the drift the shared text is meant to catch.